The "Serveur" page's connection controls do nothing yet. The connection list stays empty, a mail check never dials, the line probe always reports no active connection, and hanging up is a no-op. The create, edit, rename, delete, user-name and password buttons have no effect.

The page should list the system's dial-up entries and let the user manage them. Before a check, the program should dial the chosen entry unless a line is already up, and report its progress in the status text. On request it should offer to close other active connections.

Today this file holds stubs. `EnumerateDialUpEntries` clears `ComboBox1` and adds nothing. `ProbeLine` sets `QuietEnumeration` and `LineUp = false`, then returns that false. `OfferToCloseConnections` only clears the quiet flag. `HangUpLine` is empty. The cause is that the form owns no dial-up component yet, so nothing can supply entries or connections. The form will now create a `TDialUp` in its constructor, with `DialMode = dmSync` and its events routed to form methods through lambdas. This file then has to supply those handlers and the button actions.

Most of the event handlers are thin. `DialUpEntryGet` adds each name to the combo, cut at the first zero character, because a name can arrive padded from the service. `DialUpDialing` sets "Numérotation..." and calls `processEvents`. Since dialing is synchronous, the text would otherwise never paint before the call blocks. The connect, not-connected and error handlers write status text using `DialUp->Entry`. The two failure handlers also raise `DialFailed`. `DialUpActiveConnection` decides between the quiet probe and the interactive offer. When `QuietEnumeration` is false it asks, through the dialogs service, whether to close that connection too. If the user agrees, it hangs it up by handle. In both cases it marks `LineUp` true. This relies on `GetConnections` firing its events before returning, which the synchronous mode probably guarantees but is worth confirming.

`ConnectLine` is the piece the check run needs. It first clears `DialFailed`. With an empty list it warns that no connection is defined, switches to `TabSheet1`, focuses `CreateBtn` and fails. If `ProbeLine` finds an active line, it reuses that line without dialing. Otherwise it sets the entry from the combo and fails on any nonzero `Dial` result. After a successful dial it sets `LineUp` true at once, so closing the session sends its logout and the next run reads a fresh count. I prefer synchronous dialing over an asynchronous state machine. The check run is sequential, and the only cost is the repaint, which `processEvents` handles.

For the management buttons, the interesting case is creation. The list comes back in name order, so "select the last item" would often pick the wrong entry. I record the names before `CreateEntry`, re-enumerate, and select the one name that is new. If no new name can be told apart, I fall back to the last item. Rename asks for the new name, treats an empty answer as keeping the current name, re-enumerates and restores the previous index, clamped to the new count. Delete confirms by name, does nothing on an empty selection, and then selects the first entry or none. The user-name and password buttons pre-fill the stored value, and an empty answer keeps it. Cancelling any of these prompts changes nothing.

Outside this file, the header needs the new declarations and the `DialUp` pointer. The form constructor creates and wires the component, using `context_.makeDialService` when it is present. The buttons still need to be connected to these slots in the handler setup, which needs a look. The check run should call `ConnectLine` and `HangUpLine`.

Tests should probably use a fake dial service supplied through `makeDialService`. They should pin down several behaviours:
- An entry name containing a zero character is shown truncated.
- `ConnectLine` does not dial when an active connection is reported.
- An empty list gives the warning and returns false.
- A nonzero `Dial` returns false, and the error events set `DialFailed`.
- `CreateBtnClick` selects the newly created entry even when it sorts into the middle of the list.
- An empty rename or credential answer keeps the old value.
- The quiet probe never prompts.